Robots in a pack do not brake for a slower rider in their lane when another robot rides close behind them. Through the first corner, robots keep going at 40 ft/s into a slower rider 10 ft ahead. A second problem: a robot wide of its line and heading across it keeps the line's speed, turns too slowly to get back onto the line, and runs wider still, over the bank. A robot should brake for the rider ahead whatever is behind it. Off its line it should slow, whichever way it is heading across the line. On its line it should keep the line's pace.

Today `rider_ahead` walks the field slots and skips riders beyond a reach bound. For each remaining rider it builds that rider's footprint from its velocity frame. Among the riders whose footprints cross this robot's, it keeps the nearest by squared distance. Only after the loop does it ask whether that one rider is ahead: is the offset along this robot's `back` smaller than the reverse offset along the other rider's `back`? If not, it returns null. The catch is that footprints reach forward by 4 + v ft. A rider 5 ft behind at 40 ft/s therefore overlaps this robot's footprint and is nearer than a slower rider 15 ft in front. It wins the nearest test, fails the ahead test, and the function reports nobody ahead. That is the pack failure.

The fix is to ask the ahead question of every overlapping rider, inside the loop, and keep the nearest one that passes. I considered shrinking footprints or leaving out riders whose position sits behind along our heading before the overlap test. Those options would change what overlap means elsewhere and would duplicate the same ahead test in a second form. Moving the existing test into the loop keeps its exact meaning. It also lets me drop `best_s` and the second lookup of position and velocity frame after the loop.

While in the loop, I can skip a rider whose `d2` is not strictly less than the current best, before building its footprint. This saves work and, on ties, keeps the first rider found, as the old code did. I write the ahead check as a negated less-than, so that a non-finite dot product rejects the rider rather than accepting it.

The second problem lies in the follow logic. The robot's place on its path is where the plane across the bike meets the path. Wide of the line and heading across it, that point lands far along the path, where the line runs faster than the robot can turn back. I plan thresholds in feet off the path: within one the robot rides the line's pace; from another the heading rule holds in full. I also plan a pace at which a bike still turns well under its lean command, so that off the line the target speed drops. How that blends between the two thresholds, and how it meets the existing speed code, still needs a careful look when I write it.

Two tests should pin this down. The first settles a robot on the ground, then poses it at 40 ft/s on a straight path with its gate index set and the race started. It runs four cases: alone; a 10 ft/s rider 15 ft ahead; that rider plus a 40 ft/s rider 5 ft behind; only the rider behind. Riders not in play are posed 200 ft away to the side. The front brake should exceed 0.5 exactly when the slower rider is ahead, and recovery should stay at 0 throughout, so the path-following branch is what gets tested.

The second test places a robot at 30 ft/s on a straight path in three cases: on the line, and 8 ft wide heading 1 rad away from or toward it. The robot is turned about the vertical axis by the heading, and its pose is restored after each case. Recovery must stay at 0. The front brake should be above zero in both off-line cases and zero on the line.